When the recorder dies mid-recording, through a crash, a kill or a power loss, the MP4 it leaves behind is unplayable. The index is only written, and moved to the front, when the recording is finished, so an interrupted file holds frames that no player can find. A recording cut short should still play up to roughly the last half second of video written before it stopped. It should also still open at once in players. A full disk must still be reported as a failure, both while frames are being appended and when the recording is finished.

Today Mp4Writer::openFile sets "+faststart" on the muxer. It also stores the path in m_format->url, because the muxer moves the index to the front by reading the file back by name. That means the whole sample index exists only in the trailer. Until the recording is finished, the file on disk has media data and no usable moov. Killing the process at that point loses everything, even though most of the frames are already on disk.

I'll switch to fragmented MP4 with "+empty_moov+default_base_moof". An empty moov at the front keeps the property that players can open the file immediately. Each moof then carries the index for its own frames, so everything up to the last complete fragment is playable. The trailer only adds the fragment index used for seeking. A fragment is cut every half second of video through frag_duration. I'll set flush_packets so each finished fragment reaches the file and doesn't sit in the avio buffer. Faststart's read-back no longer happens, so the url assignment can go. I'm keeping fragmentation over the alternative of periodically rewriting the moov, which would mean seeking and rewriting in place and would still leave a torn file if the process died mid-rewrite.

The full-disk test should exercise the writer directly rather than the videoStart/videoAppendFrame wrapper. With small fragments the first failing write can land later than before, so I'll push fifty frames of noise, two seconds' worth, under the 48 KiB file-size limit. The test should require that append fails and that finish returns false.

For the new test I'll fork a child that opens a 96x64 writer at 25 fps. It appends 75 frames, three seconds, and then raises SIGKILL without calling finish. The parent waits and asserts the child died by a signal. It then probes the file and checks three things. The index must come first. The frame count must be at least 50 and below 75, since at least the first two seconds fall in complete fragments and the unflushed tail is lost. The frame times must sit 0.04 s apart within a small tolerance, so the recovered fragments keep correct timestamps.